A print only works under the mirror if it comes out at its true size, but print dialogs and PDF viewers often shrink a page to fit, and a user has no way to tell that this happened. I want the legend strip below the picture to carry a metric and an inch scale bar whose printed lengths can be checked with a ruler, and the legend line to tell people to print at 100 %. On sheets too narrow for the longest bars, shorter ones should be used, and none at all when even the shortest pair does not fit.

Right now `MarksPainter` builds one `legendText_` (the mirror, the eye's distance and height, the paper, the dpi) and `paint` writes it into the strip below `plan.drawHeight`, fitted to the width at `top + 11.0 * mm`. Apart from the footprint, the cross at its centre and the arrow, that line is all that is drawn on the paper. Nothing on the sheet shows its own scale. A print that a viewer quietly scaled to 94 % looks exactly like a correct one, and the anamorphosis only comes out wrong once it is under the mirror. I want the sheet to carry a physical reference and to say "print at 100 %" in the legend.

I will work out the bars once, in the constructor, and store them as `ScaleBar` records: the true length in mm, the label, the number of divisions, and the pixel x, length and middle row. A `scaleBars()` accessor exposes them so tests can find them on the raster. A bar's pixel length is `lround(lengthMm * pixelsPerMm_)`. Once printed, it is then within half a pixel of its label. The other obvious way is to draw the bars in millimetre units the way the legend text is placed, with fractional coordinates. I do not want that. Cairo would antialias the ends into grey columns, so the edge a ruler meets would be blurry, and a test could not say exactly where the bar starts and stops. So the rule, the end ticks and the division ticks all sit on whole pixels. The rule's thickness comes from `RuleRows`, which is at least one row so that low resolutions still show a line. The end ticks sit inside the rule's span, so they do not make it longer. The division ticks are rounded to the nearest column.

I try the pairs from longest to shortest: 100 mm with 4 in, then 50 mm with 2 in, then 20 mm with 1 in. I take the first pair whose longer bar fits in the strip's width, minus the left margin and room for the label. The inch bar matters here: 4 in is 101.6 mm, longer than its metric partner, so I compare with the maximum of the two. The metric bar gets 10 divisions and the inch bar one per inch. If no pair fits, there are no bars. There are also none when `drawHeight` is not below `height`, because then there is no strip to put them in.

The two rules have their bottom edges 15 mm and 19 mm below the strip's top. The legend text's baseline is at 11 mm. So the strip has to be deeper than it is now, and the layout probably needs a 20 mm legend band in place of 12 mm, along with an updated layout test. The header comment and the class need the new struct, the vector and the accessor. The bars are only useful if the PDF places every raster pixel exactly where its millimetres say. The PDF writer and its drawing matrix still need a look to confirm that, at more than one dpi.

For tests, I would read `scaleBars()` and scan the raster at each bar's `y` for the dark run through it. That run should start at `x` and be exactly `length` pixels long. `length` should be within half a pixel of `lengthMm * pixelsPerMm`. I would do this at two resolutions, for example 127 and 300 dpi. A narrow sheet should fall back to a shorter pair or to no bars. The legend text should end with "print at 100 %".